The conversion field on the main form does nothing today. The button that switches a number between its two forms has no effect, the 1/X button has no effect, and the field's key handler ignores every key. Users need both buttons to work on whatever is typed in that field. A point typed there should also become a decimal comma, so the input matches the angle calculator's convention.

Right now Wandeln_EK_KE_ButtonClick, Kehrwert_ButtonClick and Wandel_KE_EK_EditKeyPress are empty stubs. Both buttons act on the same edit, Wandel_KE_EK_Edit, and differ only in which transformation runs. So I want one small local helper that takes a function pointer of the shape (text, number format, out string) → bool and applies it to the edit. WandleForm and BildeKehrwert, from the new Wandeln.h, probably already have that signature. Both get Zustand.ZahlenFormat. The text goes through NachAnsi on the way in and AusAnsi on the way out, the same as the angle grid does.

When the input can't be parsed, I leave the typed text untouched and just put focus back on the edit. Clearing it or showing an error would throw away what the user typed. On success I set the cursor to position 0, because long component forms overflow the field and the sign sits at the start. For the key handler I only replace '.' with ','. Enter deliberately triggers neither button, because this is a scratch field and a pasted number shouldn't change on its own. Tests should pin down: an invalid input stays unchanged, a valid one gets replaced, and the key press maps a point to a comma.